The slideshow window's header leans on a catch-all `ui` namespace for things that are not UI at all: the platform bundle, screen metrics, timers, the picture loader's results, the prefetcher, and a plain string list. The slideshow code also sits in a bare top-level `slideshow` namespace, and playlist scanning lives in an unqualified `Module1`. That makes it hard to see which layer a type belongs to, and it invites name clashes. I want the slideshow code under the project's own top-level namespace. Each type it uses should be named by the layer it really comes from.

Today the header declares `FrmMain` inside `namespace slideshow`. It reaches for `ui::Platform`, `ui::Screen`, `ui::Timer`, `ui::StringList`, `ui::LoadResult` and `ui::PicturePrefetcher`, even though several of these come from the `system/` headers that the source files already include, such as `system/events.h` and `system/picture_loader.h`. Only the window, label and other controls are genuinely UI. The cause is historical lumping. The fix is to move the slideshow code into `lumora::slideshow` and to spell each dependency by its real home. The platform, timers, loader result, prefetcher and screen go under `system`. The string list goes under `base`. The controls and window stay `ui::`.

Inside `lumora::slideshow`, a name like `system::Platform` resolves to `lumora::system` through the enclosing namespace. So I can write the shorter form and skip the fully qualified one. I could add using-declarations or aliases in the old `ui` namespace to avoid touching every call site. But that would keep the confusion alive, so I'd rather rename the uses directly. I do need to watch for `system` colliding with the C library's `::system` function. Within `lumora` the nested namespace should win lookup for qualified names, but that is worth a compile check.

Everything that names these types has to move together. That means the `create` and constructor signatures, `finishSlide`, and the member types `files`, `Timer1`, `skipTimer`, `labelTimer`, `platform_` and `prefetcher`. The matching definitions in the two source files need the same treatment, along with `ui::postToWindowThread`. The `Module1::scanFolders` calls become `playlist::Module1`. Outside the namespace, the bench program needs `using namespace lumora;` and the same type renames. Any other caller of `slideshow::` or the old `ui::` names will probably need updating too, and I should search for them.

Behaviour must not change, including the member order, where `prefetcher` stays last so its worker stops first. A test only has to confirm that everything still builds and that the existing slideshow and bench tests pass unchanged. `progressCaption` should still produce "Displaying picture: " followed by the index plus one.